Right now, a verification command line just exits with code 0 and does nothing. Verification needs to actually work. It should find the reference checksum list, report load errors and any files that changed, and print a verification summary. It should also warn when many listed files are missing, so users can tell whether their data or their checksum list is out of date.

Today StartWork sends anything that is not rmCalculate straight to Terminate(0). Its own comment says verification is not built yet. I'm adding a verification path that loads reference lists by placement and source kind. ShowSummary and PrintStatistics also need to branch on rmVerify. All of that needs console text, and this header is where the English message constants live, so I'm adding them next to the existing result strings.

The strings cover the cases the new code runs into. There is "reference checksums not found" and a failed list load. There is the not-a-checksum-list report, which carries the file, line and code. The rest are the loading banner, checksum load errors, the can't-load count with a percent, the changed-files header and count, "files not changed", missing files with a percent, and the many-missing warning with its advice to refresh the list.

I'm following the existing style: inline constexpr const char*, %s placeholders, and \r\n where a line break is needed. Percent signs appear as a literal "%s%". That only works if FormatText fills the %s placeholders and leaves the other % characters alone, so a test should pin down that FormatText with several arguments replaces only those placeholders. A changed-files run should also give a distinct exit-code bit with its own name, and ExitCodeText's test needs updating to show that.